Every map layer keeps a full record for each cell: the tile number, a screen rectangle and a highlight flag. The rectangle depends only on the cell's position and the layer's cell size, so the same data is stored again for every cell. The undo history also keeps whole layer copies. On big maps and long editing sessions, memory use grows large. A layer should keep only its tile numbers and whatever is actually highlighted. Existing behaviour must not change: tiles still wrap at 16 bits, layers with no cells stay harmless, and resizing keeps the shared corner.

Right now a `MapLayer` holds a `cells` vector. Each cell carries `tile`, a `rect` with x, y, w and h, and `highlight`. `layoutCells(layer, step, start)` writes the running tile number into each cell and works out its rectangle from `cellWidth` and `cellHeight`. `cellAt` hands back a pointer to a cell, or nullptr when the coordinates miss. The tests for this file check all of it: the created layer's fifth cell has tile 14, rect x and y of 16, width 16 and highlight 0. A separate test sets the cell size to 32 by 24 and checks cell 5's rectangle. The resize test checks that cell 99's rect.y is 19 * 16.

Most of that state is redundant. Any rectangle can be computed from the column, the row and the cell size whenever something draws or hit-tests, and nearly every cell's highlight is zero. Storing a struct per cell multiplies the size of every layer. It also multiplies every undo entry, because undo pushes whole `MapLayer` copies, with boundary layers without cells marking where a step starts and ends. So I am turning the layer into a flat `tiles` vector of 16-bit values plus a separate `highlighted` collection that starts empty. Undo will record the changed cells per layer and count their bytes, so the oldest steps can be dropped once the history passes its limit.

I could keep a cell struct and just delete `rect`, but that still pays for a highlight flag on every cell. It also leaves the code that reads `cells[i].tile` looking as if cells carry more than a number. Keeping the name `layoutCells` would mislead too, since the function no longer lays anything out; all it does is fill tile numbers. So it gets a name that says it fills tiles. `cellAt` goes away, because there is no cell object left to point at. `tileAt` and `setTile` stay as the way to reach a layer by coordinates.

The edge cases must hold. A layer created with width 0, or with a negative width that clamps to width 0, has empty `tiles`. Filling it must do nothing, `tileAt(…, 0, 0)` must still return 0, and `setTile` must not write. The running value keeps only its low sixteen bits. A start of 65534 with step 1 gives 65534, 65535, 0, 1, and a step of 70000 from start 5 leaves `tiles[1]` at `static_cast<uint16_t>(70005)`. A step of 0 has to fill every tile with the start value.

Other places need the same rename. The map-size tests, the command tests and the undo code all use `cells[...].tile` or `layoutCells`. The Create Map test builds its pre-existing undo step out of a `MapLayer`, so it has to build an undo record for layer "Map1" instead. That test still expects the stack to be empty afterwards. Drawing and hit-testing code that read `rect` will probably need to compute the rectangle from the cell size, and that still needs a look.

In this file, the created-layer test should assert six tiles, `tiles[4]` equal to 14 and an empty highlight set. The rectangle checks go, including the one at the end of the resize test, because geometry is no longer stored. The cell-size layout test is replaced by one that fills a three-by-one layer from 0xFFFE with step 1 and expects {0xFFFE, 0xFFFF, 0}, then fills with step 0 from 7 and expects {7, 7, 7}. A small shared test helper that returns a layer's tiles as ints makes those comparisons read cleanly.